Screen reader users get little from the INI editor window. The grid, the find bar with its arrow and cross buttons, the help pane, and the bars beside the grid announce no useful names. Each control should say what it is and what it does, so the editor can be used without sight.

Today the constants in AppConsts cover only visible captions, tool tips and settings keys. Nothing gives assistive technology a name for controls whose meaning comes from how they look. The find bar's Previous and Next buttons show only up and down arrows, and the close button shows only a "×". The grid has no name at all, and the read-only help memo is just an unnamed text box. I'm adding translatable name strings next to the existing ones rather than hard-coding them at each call site, so they go through Tr like every other label.

The find bar's makeButton gets a name beside its tip. The name says what the button does, and the tool tip stays as the description that adds the keys. The grid gets a name and a description, and the help memo gets a name. The file-changed bar and the layout notice bar also get names; where they are built still needs a look to apply them. The find note ("Not found") should also become the text field's description. A test should check that each of these widgets reports the expected accessible name.